The balance sheet and income statement window tests repeat the same boilerplate. Each fixture builds its own test session, registers the statement forms, looks up its window, opens the March 2010 month, and redefines the same `set` and `row` helpers. Each "exit is whole at every stop point" test also spells out the whole exit-save check by hand. That check is: a plain session with scripted dialogs and a recording printer, before and after snapshots, an assertion that leaving changes the file, then a sweep over stop points. The tests should share one setup and one exit-save check, so that a fix or new window doesn't mean copying this again.

Right now the balance sheet fixture derives straight from ::testing::Test. It holds a test::TestSession and a raw qvz12 pointer. In SetUp it calls RegisterStatementForms, fetches the form by the name "qvz12", opens the month 2010/3 for 宏达建筑公司, and puts the hand-worked accounts. It also defines `set` (clear then type into a TextBox) and `row` (read a StatementRow from FileStatementRows). The income statement fixture does the same for qvz13, and only the accounts it puts differ. The fault tests in both files, and the year-start fault test too, build a session by hand from ScriptedDialogs and RecordingPrintTarget several times over.

My plan is to move all of this into the shared test header. I'll add a small struct that bundles the scripted dialogs, the recording printer and a Session built from them. I'll add a class template over the window type, constructed with the window's name, that does the session, registration and month opening and carries `set`, `row` and `w`. Each window fixture then keeps only its constructor call and its own PutAccounts after the base SetUp. A template fits better than a common base with a cast, because `w` stays typed as qvz12 or qvz13. The header now needs StatementForms.h and UserInput.h.

The exit-save sweep becomes one helper that takes the path, `open` and `leave`. It snapshots the file, runs once unstopped in a plain session and snapshots again. It restores the before bytes, then runs ForEachStopPoint and expects every state to equal either before or after. One edge case: the old code used ASSERT_NE, which only returns from a void function. Inside a helper that returns int I'll report with ADD_FAILURE and return 0. The caller's EXPECT_GE(points, 1) then fails as well, so a no-op exit still shows up. While I'm there, ForEachStopPoint can drive its loop through the shared stop-point support (ForEachStop and RunStoppedAt) in place of its own loop over FaultyFileLayer modes. That is why the StoreError include gives way to the StopPoints header.

What the tests should pin down doesn't change. The window tests keep their assertions on the same fixture state. The fault tests still require at least one stop point, and at every stop the statement-rows file must be wholly before or wholly after. I'll watch that both windows still pass and that the stop_points property is still recorded.